Runs of the engine driver under the thread sanitizer give false reports. The send and start locks are timed mutexes, and the sanitizer cannot see their timed lock call, so it misses the ordering those locks give and flags races that cannot happen. The driver should keep the same behaviour: wait for each lock only until the caller's deadline, then give up. The sanitizer runs should then come out clean.

Today `sendBy` and `stopBy` take `m_sendMutex` and `m_startMutex`, both `std::timed_mutex`, through a `std::unique_lock` built with a deadline. When `owns_lock()` is false they return at once. The deadline matters: a stop or a command must not hang on a lock that a stuck writer holds. The trouble is that the timed lock goes through a call the thread sanitizer does not intercept. Accesses guarded by these mutexes then look unsynchronized, and the reports are noise. I could suppress them, but a suppression would also hide real races under the same locks. So I make both members plain `std::mutex` and do the waiting myself. A small `lockBy` helper calls `try_lock` in a loop, sleeps 1 ms between tries, and returns false once `Clock::now()` reaches the deadline. On success, a `std::lock_guard` built with `std::adopt_lock` owns the mutex, so it is still released on every return path.

The timing edge cases stay the same. A deadline already in the past still gets one `try_lock` before giving up. A contended lock is taken up to about a millisecond later than before, which is fine for this use. `stopBy` now returns before `m_reports.putStop()` when it cannot get the lock, the same order as the old combined check. With clean sanitizer runs, tests that raced on logging can become visible. The stop test should wait for the engine to log "exit" before comparing the commands. The sanitizer run should show no reports on these locks, and the existing deadline tests should still pass.